Code and tests pick table cells by bare column numbers: 0, 2 and 4 for the query list, 4, 6 and 7 for the run log. Readers cannot tell what a number means. The same number can name different things in the two tables, since 4 is "downloaded" in one and "status" in the other. I want each column named in one shared place, so that the code and its tests refer to columns the same way.

The validity test for the query table pokes cells with setValueAt(…, 0, 0), (…, 0, 4) and (…, 0, 2). Those mean the row number, the downloaded flag and the file specification name, but nothing in the test says so. FileDownloader keeps its own private constants in an anonymous namespace. STATUS_COLUMN and DOWNLOADED_COLUMN there are both 4 and differ only in which model they index, and it also reads query cells by bare 0 to 3. I could add local constants to each test, but that repeats what FileDownloader already does, with more copies that can drift. So I'll depend on one shared columns header that scopes names per table (query versus run log). FileDownloader, the adapter test, the commands test and this window test all use it.

The values must keep the existing indices exactly. These edits change names only, so every case in this test should expect the same valid or invalid result as today. The adapter test still checks that the header at index 2 reads "Online File Specification Name". That probably anchors the named file specification column to the real layout, and keeps shared constants from silently agreeing with a wrong index.